The benchmark's main function has grown long and hard to follow. It starts both programs, takes memory and idle-CPU figures with the window shown and in the tray, and prints all of it inline, using a dozen loosely named locals (r0, b1, rt0, bt1 and so on). The --quick run has its own early-return branch that repeats the chart, header and cleanup steps. I want main to read as a short outline in which quick and full runs share one path. The measured values, the printed lines and the order of output must stay exactly as they are now.

Today main does everything after the start-and-open timings in one block. In quick mode it measures the chart, prints the header, the start/open figures and the chart, prints "(--quick: memory and idle CPU left out)", calls the tidy lambda and returns. Otherwise it starts both subjects, waits for both windows to paint, moves the bare window to 20,20, parks the pointer in the bottom-right corner, and looks up host pids. It samples ticks at kIdleFrom, memory counters and RssAnon at kMemoryAfter, and ticks again after kIdleFor. It then minimizes both windows, waits up to 10000 one-millisecond sleeps for them to hide, settles for kTraySettle and samples ticks over another kIdleFor. Only after stopping both does it measure the chart and print everything, including two idle lines produced by a generic lambda that takes four optional tick values and a duration.

The trouble is not what it measures but how much of it sits in main, and the fact that the quick path repeats the tail. The paired tick variables are easy to mix up. r0/r1 versus rt0/rt1 differ only by a letter, and idleLine takes six positional arguments in an order that invites swapping real and bare.

I'll group the figures by meaning. Each idle stretch becomes a small struct holding the four optional tick readings and the seconds elapsed. A helper that carries the two host pids fills the start and end readings, so the real/bare pairing is written once. A second struct gathers both memory counter sets, both RssAnon values, the two stretches and the inTray flag. Measurement moves into a MeasureLong function that returns false where main used to return 1. Printing moves into PrintLong and PrintIdle. The GetProcessMemoryInfo boilerplate, which main currently writes twice, becomes one MemoryOf helper. I prefer this to simply moving the existing block into one function with the old locals, because the structs remove the positional-argument hazard rather than just relocating it.

With that done, main reads as a short sequence. It declares the figures and runs MeasureLong only when not quick, returning 1 on failure. It then measures the chart, prints the header and the start/open figures, calls PrintLong only when not quick, and prints the chart. Finally it prints whichever closing note fits the mode and cleans up. The tidy lambda is used only once now, so I can inline its two statements. The order of output in both modes matches what it was. One thing to keep in mind is that a failed MeasureLong still returns before cleanup, as the old code did, so that behaviour is unchanged rather than fixed.

I need to get the edge cases exactly right. PrintIdle must still return silently when any of the four readings is missing, such as when a host pid was not found. It must still fall back to a ratio of 99.0 or 1.0 when the bare program used no ticks. The tray line must print only if both windows actually hid. PrintLong keeps the PrivateUsage-or-PagefileUsage choice, which takes PrivateUsage only when both processes report it. TakeTicks::To must take its timestamp after the second readings so the seconds match the old calculation. The struct members must be named consistently, so that real0 and bare0 are never crossed.

To check the work I would compare a quick run and a full run against the current output. The quick output should be line for line the same. The full output should have the same labels, the same order and plausible values. I would also check that a run with no host processes found still prints the note and leaves out only the idle and RssAnon lines.